The plant test suites (ship, store, trend) each carry their own copy of the same helpers. One creates a numbered scratch database on the test PostgreSQL cluster, and one fills connection settings for it. The copies can drift apart, and any fix has to be made three times. One shared way to get a fresh database and its settings is wanted.

Right now TestPlantShip keeps its own counter, Databases. Its NewDatabase builds "ship_<n>", runs CREATE DATABASE through Cluster->Sql, and logs a qWarning when that fails. Its Settings fills a TPlantServerSettings with Enabled, the cluster's socket dir and port, the database, the user (falling back to the superuser), and a 5-second connect timeout. TestPlantStore has the same code with a "plant" prefix. TestPlantTrend folds both into one function with "trend".

I'm moving database creation onto the cluster class as NewDatabase(prefix). The counter moves there too, so names keep the "<prefix>_<n>" form and the warning-on-failure behaviour stays. Settings construction goes into a PlantServerSettings(cluster, database, user) helper in a new PlantSettings support header. That header replaces the PgCluster include in each test. It probably includes PgCluster.h itself, since the tests still hold a TPgCluster; I should confirm that. I'm keeping thin one-line wrappers in each test class so the test bodies stay as they are. Each test owns its own cluster, so a per-cluster counter keeps the same numbering per suite. The tests should still pass unchanged, and the user fallback to the superuser must be preserved.